In the layout editor, undoing and redoing style edits can leave the displayed layout out of step with the document. This covers a colour applied to text, which writes a class rule and a span, and a line-spacing change on a paragraph. Replays are meant to restyle and re-lay-out only what changed, but after a series of undos and redos the boxes can differ from what a fresh layout of the same document produces. After every edit, undo or redo, the incremental layout should match a layout from scratch exactly. This matters because stale layout means wrong pagination and rendering.

When a colour is applied from the layout editor, the first edit of a style sheet read from the file is filed as the sheet's whole text. Replaying that record puts the STYLE element's text back. As I read it, that reparses the sheet and so triggers a full new cascade rather than a change to one rule. The replay also records its own mutations one by one while it files an inverse, so the undo stack can hold records that do not describe what was actually done. The result is that the incremental restyle and relayout can drift from what a fresh layout would produce.

I want a sheet-text put-back that handles the common cases narrowly. These are one rule appended, the last rule removed, or one rule's declarations changed. In those cases I change only that rule, as if it had been edited through the sheet, and keep the element's text exactly as given. This goes in StyleSheet as takeTextAsOneRuleChange. It returns false, with nothing changed, when selectors differ, when more than one rule differs, when other @-rules or their positions move, or when the element holds anything but one text node. The caller then falls back to the full reparse.

A plain setCssText would be simpler, but it rebuilds every rule object and bumps the style generation, and that is exactly the wide restyle I am trying to avoid. On the MarkupServices side, a StyleText record files its own single inverse. I mark such records with a new ChangeRecord::filesItsOwnRecord and suspend the recorder around apply, so the inner mutations are not logged separately.

I am testing this at two levels. In the change-log tests, each case is undone, redone and undone again. I check that the HTML returns exactly to what was written and that the computed colour is right. For the one-rule cases, the style generation stays unchanged and rule 0 stays the same object. In the layout undo tests, I run a seeded random sequence of colour edits, line-spacing block commands, undos and redos over 24 paragraphs. After each step I compare dumpLayout of the shown RenderedDocument with a fresh one at the same viewport size, and I require more than 10 real edits so the run means something.